The test for batch usage and failure exit statuses repeats checks that other tests already own. These are the refused filter level ("abc") and the missing input file. The suite should check each case in one place, so that a behaviour change means editing one test, not several.

UsageAndFailureStatuses in the BatchCancel fixture runs a mix of cases through test::RunBatch. One passes "abc" as the gauss level and expects status 2. Another points -i at a none.bmp that does not exist and expects status 1 with exactly one error line. Refused filter levels and missing inputs have their own dedicated tests, so these two checks duplicate them. I drop them and leave a short comment saying where that coverage lives, so a reader doesn't think it was lost. I have to confirm those dedicated tests really assert status 2 for a bad level, and status 1 plus a single error line for a missing input.

Everything else in the test stays as it is. That covers the .png output, the unknown command, the missing -i and the final check that out.bmp was not created. The "new" command case that follows is untouched. Other test files are being consolidated the same way, merging near-duplicate cases. This is pure test cleanup, with no behaviour change and no new expectations to pin.